Rewriting a SID voice's control, attack/decay or sustain/release register, or a chip's volume, with the value it already holds currently counts as an event. A player that rewrites registers every frame then gets a different measured loudness than one that writes them once. Such no-op stores should change nothing.

Today `store` brings the model up to the cycle with `runTo` and then, for any store to fields 4–6 of a voice or to register 24, calls `split`. That ends one stretch and begins the next even when nothing changed. Loudness is taken where a stretch begins and ends, so a redundant store in the middle of a fast attack samples a level that should not count. The cause is that a store is treated as an event whether or not it changes anything. I want to keep `runTo` but skip the `split` and the field update when the value equals what is held. For register 24 I compare only `value & 0x0F` with `volume_`, because that nibble is all the model keeps. For the voice fields I compare the whole byte with `control`, `attackDecay` or `sustainRelease`.

Filtering in the caller would leave each model to trust its callers. Putting the check in `store` keeps it local. `envelopeStore` needs the same rule, or the two models will disagree. The header comments also need to say that an event is a store that changes something. Tests should pin three things. Repeated identical stores, including a volume store that differs only in the high nibble, must give the same heard and loudness results as a single store. A store of a different value must still split. And both implementations must agree.